Writes in the company service are not reliably grouped into transactions. Creating a company saves the company and its audit entry without a shared unit. The financial-year methods start transactions by hand, in two different styles. Each write should succeed or fail as a whole, and a failure should leave nothing half-saved. When one of these operations runs inside a larger unit, such as the setup wizard's single unit, it should become part of that unit. It should not commit on its own.

Today `create_company` adds the company and writes its audit log with no transaction around them, so the audit write can fail after the company row already exists. `create_financial_year` calls `session_.begin()` by hand before the overlap check. `set_current_financial_year` does that and also builds a `UnitOfWork`. Nothing in these methods ties the begin to a commit on every exit or rolls back when a `ValidationError` is thrown. The setup wizard opens one outer transaction around all the services it drives. Its comment says self-committing operations "join it", so whether an inner begin or commit ends the outer work depends on each call site.

I want one scoped guard, `WriteUnit`, taken from the session header. Each method opens it before its first read that a write depends on and calls `commit()` at its end. Leaving without a commit, through an exception, should probably roll back. A nested guard should join the outer unit, and only the outermost commit should make the work durable. I prefer this to bare `begin()`/`commit()` pairs, which the code already mixes: those pairs miss rollback on throw and do not nest. The same change is needed in the wizard, payments, purchases, accounting, taxation and notifications. Some of those have early returns, such as the reuse path in `owner_ledger_account`, and each such return needs its own commit.

Tests should check several things. A financial year that overlaps an existing one leaves nothing written. A company is always saved together with its audit row. A failure late in the setup wizard undoes the company and the other records created before it, even after a nested commit.